When the CD audio player process dies mid-track, or cannot play a track at all (for example a WAVE file in a codec nothing converts), the drive's audio status goes on saying "playing" forever. Reports from a playback the drive has already stopped or replaced are still accepted. A program also cannot wait for a track to finish: there is no request that is answered when playback ends. Applications that "play and wait" depend on this. The drive should report honestly when a playback has ended, been stopped, or failed, and why. A waiting program should then be answered. It should also be answered when the service stops.

Today a play request's tag carries the drive index plus one in its top byte and a running number below it. `reportLocked` routes each position report to its drive by that tag and always succeeds: both the solmount progress ioctl and the SCSI-port progress path complete with ERROR_SUCCESS. The status states run Idle, Playing, Paused, Stopped, Ended. Nothing in the relay learns that the player's handle went away. So when solplay is killed, the drive stays Playing. If the player cannot convert a track, there is no state to describe that either. The last status word is just `reserved`.

I want one clear idea of a live playback: Playing or Paused. I'll add an `isLive` helper, and the status must never claim liveness longer than it is true. A live playback ends in one of three states. It is Ended on the player's final report. It is Stopped by a stop command, another play, or an eject. It is a new PlayError, value 5, mirroring the CD-ROM audio status 0x14, when the player says it cannot play or when the player's handle goes. I'll reuse the `reserved` field as `error`, carrying ERROR_BROKEN_PIPE when the player died, else the player's reason. The encode and decode side must accept state 5 and name the field. All endings go through one `endLocked(index, state, error)`, so that answering end waits happens in exactly one place.

Knowing about the dead player requires the device server to tell us when an owner closes a handle. The server gains a close callback, and the relay gets `clientClosed(handleId)`. It must not fire for clients the server itself dropped for garbage, because those are not the player's end. Per drive I'll keep the `taker` (the handle that took the play request) and the `reporter` (the handle reports arrive on). A close of either one ends a live playback with PlayError. Reports from any handle are accepted only while the playback is live. Otherwise `reportLocked` returns ERROR_OPERATION_ABORTED, and the progress calls complete with that status. This means a stop that never reached the player still ends playback at the player's next refill. I prefer this to relying on delivering a stop through a held wait, which may not exist at that moment.

Ejecting, or a rescan that changes the disc, should stop play just as real hardware does. I'll remember a `weak_ptr<Disc>` for the disc the playback started on. `discsChanged()` then stops a live playback whose drive no longer holds that disc, and also queues a stop to the player. That is why I want a shared `deliverOrQueueLocked`. `abortWaits` on service stop likewise tells a live playback to stop through a held player wait. It then aborts every held wait, including the drives' end waits.

The new IOCTL_SOLDRIVE_AUDIO_WAIT takes no input and needs at least kAudioStatusSize output. It is answered at once when nothing is live. Otherwise it is held in `endWaits`, pruned of gone or answered calls, and capped at kHeldWaits with ERROR_BUSY so that a client cannot pile them up.

Tests should cover several cases. Killing the player mid-track yields PlayError with ERROR_BROKEN_PIPE, and a `solcd wait` already running is answered, exiting 1. An unconvertible track ends in PlayError and its wait is answered. At the device layer, only owner-closed handles are reported as closed, not dropped clients. Reports for a stale playback should be refused, and eject should stop play.